A check (a transfer run only to test the data) started from the window opens the real payroll database, not a copy. It also still writes a transfer-log entry and keeps undo data when the log option is on. Only the command line's own copy kept its checks off the live file. A check should never touch the user's database or leave log or undo records, however it is started. It should work on a throwaway copy that is cleaned up when the check ends, so users can test a file without risking their data.

Today cmdTransfer_Click passes the Database field straight to data_sources::OpenAdc and calls transaction.begin with form.keepTransferLog. When the run ends, RunningTransfer's finishing code calls keepUndo and appendTransferLog whenever keepTransferLog is set and the outcome is not Running. None of this looks at form.checkOnly. The command-line tool avoided the problem because dryRunCopyFor copied the database for both dry runs and checks, using a local DryRunCopy class. The window has no such copy, so a check from there works on the live file and is logged like a real transfer.

The fix belongs in the click handler, so every check gets a copy whichever way it starts. I am moving DryRunCopy into a shared DatabaseCopy in app/logic. The command line then uses it for dry runs only, and the handler makes its own copy for checks. That also stops the command line from copying a database that the handler would copy again, probably if its check goes through this handler, which still needs a look. In the handler, after both files are confirmed to exist, a check builds the copy from sDbPath and points sDbPath at the copy. That means sDbPath can no longer be const. The existence loop then needs a cast so both pointers in its initializer list have the same type. The log-and-undo step in RunningTransfer and the flag passed to transaction.begin both gain a test of !form.checkOnly.

The delicate part is cleanup. The copy's destructor removes the temporary folder and ignores errors. If form.adcDestination still holds a connection to the copied file, that removal can quietly fail and leave the folder behind. So I declare the optional copy first, then a small guard whose destructor resets form.adcDestination when a copy exists. Destruction runs in reverse order, so the running transfer, the transaction and then the guard all finish before the copy is deleted. This holds on early returns and on exceptions too. When no copy is made, the guard leaves adcDestination alone.

Tests should pin down several things. After a check from the handler, the original database file is unchanged. No transfer-log entry or undo data appears even with keepTransferLog on. The temporary folder is gone afterwards, and adcDestination is empty. A normal transfer still logs. A command-line dry run still runs on a copy.